The desktop program still reaches into our internal UI and I/O code directly, so it is not a true host of the exported library. It should open the application only through the library's public C interface, the same way an outside host would. It must report failures clearly and return a non-zero status. It must also still close the instrument connections when the session ends.

Today main builds the QApplication, turns off quit-on-last-window-closed, calls onex::ui::initializeUi and onex::ui::OneX_Rev_b. It connects the returned window's destroyed signal to quit, runs exec, and then calls onex::hwIOCloseAll itself. The program therefore depends on internal headers. The library's exported routines, mlfOneX_Rev_b among them, never get exercised by the program we actually ship. I want main to include only the library header. It should call OneX_Rev_b_libInitialize and return 1 with a message on stderr if that fails. It then calls mlfOneX_Rev_b and enters QApplication::exec only if that succeeds. Finally it calls OneX_Rev_b_libTerminate, which closes the driver's instrument connections.

Ending the loop when the main window goes has to move into the library, because main no longer holds the window to connect to. That behaviour and the printing of the failure reason in mlfOneX_Rev_b still need checking. setQuitOnLastWindowClosed(false) stays, because the splash closes first. The exported-symbols test should list mlfOneX_Rev_b and the other window routines. The command line, which shares the registry but has no windows, should list these routines and fail on them with a clear message.